The shapefile fuzz harness still builds its reader around scripted dialog boxes and hands those boxes to the DBF join. Shapefile reading and joining should no longer depend on a dialogs object, so the harness must drive both without one and keep fuzzing the same paths.

Right now the harness creates a support::ScriptedDialogs, passes it to the formats::TShapefile constructor, and passes it again to formats::JoinDBFOK. Shapefile loading is moving away from showing boxes. The reader keeps its reports on itself, which the tests read back through shp.Messages. JoinDBFOK fills a message collection that the caller owns, and the join form shows that collection itself afterwards through dialogs_.Show. Once TShapefile takes no dialogs argument and JoinDBFOK wants a support::TMessages, the old harness no longer fits those signatures.

My plan is to construct TShapefile with no argument and give the join a local support::TMessages. I would rather not keep a fake dialogs object just to replay the messages, because the harness only needs the code paths to run, not the boxes. The existing flow should stay the same. ReadSHP runs on the first split input. The join runs only when DatabaseFields is non-empty. ConversionError is caught around coordinate import and the join. I need to make sure the join call and its local messages sit in one scope under that guard so the harness compiles. The reader tests already check Messages in place of shown boxes, so no new test is needed here beyond the fuzzer building and running.